A voice room record today only holds its state. Nothing creates a room from a frame's channel name or applies received signalling frames (joined, presence, role) to its participants. Rooms should build and update themselves from incoming frames, so callers stop reimplementing that bookkeeping.

Right now VoiceRoom is plain data: an optional turn, a map of participants keyed by folded nick, and a mode that is stream when the name starts with '$'. Whoever receives a Signal has to work out that mode, fold nicks and edit the map by hand. I want three members. A static create(name) sets up an empty room and picks the mode from the name's first byte. participant_entry(nick, mapping) returns the entry under the folded nick, creating a viewer with every toggle off and the nick as given when it is missing. apply_signal(current_nick, frame, mapping) handles "joined", which sets the turn and the listed roles and gives us our role through current_nick, plus "presence" and "role". Every other variant is a no-op, so the function cannot fail.

The folding needs protocol/casemap.hpp, and the header takes string_view. Tests should check that '$' rooms come out as stream mode, that nicks differing only in case map to one entry, that a presence removal deletes the participant, and that frames such as offer or mic leave the room equal to before.